The `veska batch BATCHFILE` command decides whether a batch file is acceptable through a pass-1 check that lives only inside the command's own code: it checks the file exists, opens and reads it, and validates every entry. Other callers that need the same verdict and the same refusal wording cannot get it without copying that logic. The check and its messages should be reusable beside the batch-file code, while the command keeps refusing files exactly as it does now.

Right now CheckBatchFile does everything itself. It calls stat, opens a CBatchFile and maps each failing FileOpenStatus to its own refusal ("does not exist", "is a folder, not a batch file", "cannot be opened for reading"). It then runs ValidateBatch, checks ReadFailed before looking at the validity result, and wraps a failing entry's message in single quotes. That sequence is the real definition of pass 1, but it is tied to the command and to Refuse. I will move it next to CBatchFile as a function that returns the refusal text, or an empty string when the file passes, in the same way CursorPairProblem already reports a cursor pair. Returning text rather than calling Refuse keeps printing and exit codes in the command layer.

The order has to stay the same. The stat check comes first. ReadFailed must win over an invalid result, so a read error is never reported as a bad entry and a folder or unreadable file never passes as an empty batch. CheckBatchFile then becomes a thin wrapper, and the sys/stat include moves out with the stat call. Tests should pin down each message text: a missing path, a directory, an unreadable file, a failing entry quoted, and an empty result for a valid file.